The rich text view tests answer their scene's rectangle requests through a hand-written port handler. It lives in file-scope static state that `MakeView` overwrites on every call, and `SetUp` attaches it with `HxPortAttach`. They read posted moves and sets through the static `FakeHost::Posted`. Other screen tests are moving to a null host whose scene service answers rectangles from a table and records posted requests. The rich text tests should use that shared host too. Then each test states its sprite and stamp sizes in one place, and no per-file port handler or global answer state is left behind.

Today the fixture keeps a static `SceneAnswers` behind `Answers()`: the sprite atom, the wide and small stamp atoms, and the text width. `AnswerScene` handles `code::kGetRect` by matching the record's NAME against those atoms and filling RX1/RY1/RX2/RY2 through `PutRect`. `SetUp` attaches it to `scene_`, and `MakeView` refreshes the static before building the view. So there is module-level mutable state that only stays right because `MakeView` rewrites it. The rectangle logic is also duplicated in every test file that needs a scene, which is what the print and write screen tests are getting rid of.

The host the other tests now use has a scene service with a `rects` table keyed by name, plus an `anyRect` fallback. I can drop `SceneAnswers`, `Answers`, `PutRect` and `AnswerScene` entirely. In `MakeView` I fill `host_.scenes.rects` with the same three entries: the sprite at 100,50 to 100+3+text_width_, 50+3+120; the wide stamp at 0,0 to 100,40; the small stamp at 0,0 to 14,30. Writing them in `MakeView` rather than `SetUp` keeps the old behaviour where a test can change `text_width_` before making the view. The explanatory comment moves along with the entries.

One behavioural difference needs a look. `AnswerScene` returned true for any kGetRect, even one for an unknown name, and left the record untouched. The table-driven service may behave differently for names it does not hold. The view probably only asks about these three, so I leave `anyRect` unset. I also still need to check whether the rich text fixture has to attach the scene port explicitly, the way the print test calls `host_.scenes.Attach(scene_)`, or whether the fixture base already does it. Dropping the `HxPortAttach` line in `SetUp` assumes one of these two covers it.

The readers change as well. `CursorSpot` and `LastCursorVisible` iterate `FakeHost::Posted(scene_, ...)` over `Delivery` values. The host now exposes `Posted` on an instance, returning `HostRequest`, so I go through `Host().Posted(...)` in both const accessors. The loop bodies keep reading `d.record` unchanged. The fixture header and base class probably need matching edits, such as a `host_` member or a `Host()` accessor, and those still need checking.

Tests should pin down that layout and cursor placement are unchanged. The cursor's last move position and last visibility must come out the same as before. Stamps inserted into the text must still size to 100x40 and 14x30. A test that varies `text_width_` before `MakeView` should still see lines wrap at the new width.